The config document keeps its own list of the 22 top-level configuration keys, with their ids, JSON keys and which ones merge entry by entry. The validator and the group reset duplicate engine facts too: input method names, limits, and which fields belong to which option group. These copies drift whenever the engine's configuration changes. The document should take all of this from the engine's single description of its configuration fields, so the engine and the settings editor cannot disagree.

Today this header declares its own FieldId enum with 22 one-byte values in the record's declaration order, plus FIELD_COUNT. It also declares key, field_of and is_entry_map, which are defined out of line, probably with a table of their own. The engine now has a fields table (mvl_engine/config_fields.h) that carries each field's id, key, whether it is a table, its choices and its max. So I alias FieldId and FIELD_COUNT from mvl_engine and make the three lookups inline wrappers. key reads config_field(id).key. field_of uses find_config_field and returns nullopt when that finds nothing. is_entry_map becomes is_table(). The comment still names macros, app_modes and app_profiles, so I should check that exactly those three are tables in the engine. Whatever .cpp defines these functions now has to drop its definitions, or they will clash with the inline ones.

Callers should need no changes, because the enumerator names stay the same. The same source also drives the rest. reset_group can loop over fields_in(group) instead of hand-written switch cases. AppProfiles still needs special handling, because draft.profiles sits beside the config. The validator can take the input-method choices, the schema maximum and the macro key limit from the table, and build its messages from them. Tests should cover that reset counts and dirty marks are unchanged. They should also cover the new set_flag and set_choice: refused values, and values equal to the current one, must mark nothing.